When a stream's SPS or PPS changes partway through a recording, the packaged MP4 cannot be decoded properly after the change. The writer keeps parameter sets out of the samples and relies on the sample description. So pictures coded against the new sets lose them, and a frame that only carries new parameter sets gets no frame number. Once the stream's parameter sets stop matching the description, each key frame should decode from its own sample, and so should the first picture after a change. The index should mark which samples carry parameter sets.

Right now `writeVideoSample` measures and writes only the units that `inSample` accepts. Parameter sets before `m_firstSlice` are skipped, and the sample is referenced against `m_video->descriptions.currentIndex()`. That works as long as the description's SPS/PPS, given at `open` or collected before the first key frame, are the only sets the stream ever uses. `takeParameterSetFrame` says as much. It returns 1 only when every parameter set in the frame is already held by the description. So a frame holding new sets is simply refused, and their content is lost. Any picture after an SPS/PPS switch then goes to the decoder with the wrong sets.

I want to fix this without adding sample descriptions on the fly. Instead I will carry the sets in band. The writer needs to know the sets currently in force. I will keep them per track as a stream-level set collection, fed from `open` with the SPS and PPS that were passed in, and updated from every parameter set the stream sends ahead of a frame's first slice. A new `differs` on the descriptions tells me when an incoming set is not held but the description does hold a set of that kind. An unheld set of a kind the description lacks does not count. From that moment the track switches to in-band mode. The sets in force then go into every key sample, into any sample that itself carried sets, and into the next sample after a change. That last case is tracked by `m_parameterSetsPending`, which I clear only once such a sample has actually been written. While the first key frame's sets are still being collected for the description, a difference must not trigger in-band mode, because those sets become the description.

The sets go before everything else in the picture, since SEI may refer to them. The one exception is access-unit delimiters (type 9 for H.264, 35 for H.265), which must open the unit. So the insertion point is after any leading delimiters. Because the sample now mixes bytes from the caller with stored copies, in-place writing cannot apply to such a sample. I will build an ordered list of pieces, which are pointer and size pairs, sum their sizes for the `UINT32_MAX` check, and write each piece behind its length. This replaces the per-unit writer. Samples without sets still take the in-place path.

A parameter-set-only frame should run through the same tracking over all its units. It counts as kept either when the description holds its sets or when the track is already in band, because the next picture will then carry them. Its sets also mark the pending change.

Other pieces have to follow. The header needs the new members and declarations, and the index record gets a flag saying the sample carries parameter sets. The test helper that reads index records must read that flag byte as well. I should double-check that the `kix` record layout really has room for flags where the tests read them.

Tests should cover a stream whose SPS/PPS change mid-way. Samples before the change carry no sets and have no flag. After the change, key samples and the first sample following a change begin with the sets in force, after any AUD, and have the flag set. A parameter-set-only frame with new sets must be accepted. Sets repeated in band that equal the description must leave the output unchanged. Sample sizes in the tables must match the bytes written.